FITS images whose header declares more than three axes are refused today, even when every axis beyond the third has length 1. Radio cubes and similar files commonly carry a fourth (Stokes) axis of length 1, so users cannot open perfectly ordinary data. Such files should load as the two- or three-dimensional image they really are. Their matrix cards for the further world axes (such as PC3_3 or PC4_4) should be accepted. An image with a genuinely longer extra axis should still be refused, with its own clear message rather than a generic invalid-header error. Random-groups files are not images and should be refused.

Right now InterpretCard accepts NAXIS only as 1, 2 or 3 and returns FITS_INVALID_CARD for anything else. The NAXISn recognizer reads a single digit in column 6 followed by "  = ", so it cannot even see NAXIS10 or above. In the axis switch, any axis past three falls to FITS_INVALID_IMAGE. The PC/CD matrix handling refuses every nonzero element whose column lies beyond the first two axes except PC3_3, so PC4_4 or PC3_4 from a radio cube would also fail.

The data layout of a FITS array does not change when trailing axes have length 1, so such a header describes exactly the first three axes. I want NAXIS accepted from 3 up to the standard's limit of 999, which I'll hold in a kMaxAxes constant. The lengths of axes beyond the third go into a vector in HeaderState, indexed n - 4 and filled with -1 until a card is seen. The verdict can't be given per card, because NAXIS4 may come before or after other cards. So I check once the header is complete, in ReadPrimaryHeader, through CheckExtraAxes. A missing or non-positive length gives FITS_INVALID_IMAGE, which is what a bad axis gives now. A length above 1 gives a new FITS_EXTRA_AXIS code with its own ResultText, so the user learns the file is four-dimensional rather than corrupt. I read those lengths with Int64Value, so a huge value is still reported as too long rather than wrapped.

Card parsing needs a proper AxisOfCard helper. It takes up to three digits in columns 6 to 8, requires "= " in columns 9 and 10, rejects a leading zero and returns 0 for non-matches. The existing rule that an axis above a known NAXIS is an error stays in place. Axes 1 to 3 keep setting width, height and planes. I fold 3 into the default branch, which is only reached for axis 3 now. NAXIS itself still sets planes to 1 for two axes and leaves planes to NAXIS3 otherwise.

For the matrix, the right condition is about rows. An element in rows 1 or 2 whose column lies outside the matrix couples a further pixel axis into the first two world axes, and that cannot be represented. Rows of further world axes don't touch the image's WCS and simply stay as cards. So the refusal becomes InMatrix(i) && v != 0. That allows PC3_3, PC4_4, PC3_4 and CD4_1, and still refuses PC2_4.

Random groups (GROUPS = T) have NAXIS1 = 0 and further axes that describe the group arrays. I refuse them as FITS_INVALID_IMAGE before CheckExtraAxes runs, so they are not mislabelled as extra-axis images. For extensions, UnitHeaderStart should report FITS_EXTRA_AXIS when the HDU listing says the unit has a longer extra axis. That relies on FitsHdu::HasExtraAxis, which I need to look at or add alongside.

Tests should pin several cases. Headers of shape {2,2,2,1} and {2,2,1,1,1} succeed, and {2,2,1,2} plus a tenth axis of 3 give FITS_EXTRA_AXIS. A missing NAXIS4 and a zero-length fourth axis give FITS_INVALID_IMAGE, and NAXIS = 1000 is an invalid card. The further-axis matrix rows are accepted while PC2_4 is refused. The UpdateHeader test that used NAXIS = 7 as an invalid card must move to 1000.